When a project is changed at start-up with "--importfile" (an import script) or "-dbmod" (a database modifier file), anything the reader has to say about the file besides success or failure is lost. The main case is a file that is not UTF-8 and is read as Windows-1252. "-i" already shows its remarks, such as rows left out, in the output view. It also repeats them where an unwatched run is read. The other two options should report their remarks the same way, so that someone checking an unattended run can see how a file was actually read.

Today StartOptions::applyImportScript and applyModifier only return success or failure plus an error text. Inside, ImportHandler and DatabaseModifier collect remarks, for example that a file was read as Windows-1252, and those are exposed through their remarks() accessors. Nothing reads them, so they are dropped. importObjects already takes a QStringList *remarks, and WindowGeneration::applyStartOptions prints those remarks in its "-i" branch. So the way to report them exists, and only the other two options are left out.

I'll give applyImportScript and applyModifier an optional QStringList *remarks that defaults to nullptr, so existing callers keep compiling, and applyImportScriptInto a QStringList *remarks without a default. applyImportScript passes it through both paths: the early call when the project or path is missing, and the call inside the lambda given to allOrNothing. I collect the remarks right after setImportFile or applyModifierFile runs and before checking whether it succeeded. A file that fails can still have something useful to say. For example, it may have been read as Windows-1252 and then failed on a later action, and the user should see both facts. A modifier file that fails setModifierFile returns before any remarks are gathered, which I think is fine because that failure already names the file.

In WindowGeneration I'll pull the "-i" remark loop out into a showRemarks lambda and call it from all three branches. It keeps the same rule as before: every remark goes to the output view with newlines turned into <br>. In a hidden or unattended run the remark is also printed line by line through the reporter, except when the run is unattended and the remark contains "Error", because that output already echoes its error lines. For the script and modifier branches I call showRemarks before testing the result, so remarks appear even when the option fails.

Tests should pin down what DatabaseModifier reports. UTF-8 with or without a byte-order mark gives no remarks. Windows-1252 bytes are stored correctly and give exactly one remark naming the path. UTF-16LE input, including Cyrillic text, is refused with its failure reason, leaves the setting unchanged, and gives no remarks.